The full-size picture viewer depends directly on the main window. It takes a pointer to the main form, reads the path label and image list straight from the main form's widgets, and reaches a global shared state. Its widgets are public members that other code pokes at. Because of this, the viewer cannot be built or tested without a whole main window. It also picks up whatever pictures an abandoned editor left in the shared state.

The viewer should open on exactly what the main window's view pane shows. It should report back on close instead of reaching into its owner, so it can be built and tested on its own.

Today F_gensun's constructor takes a Main_form* and keeps it as main_. It reads shared() for shown_picture_path and shown_picture_no. For the caption it reaches into main_->Label3, and for the title text it indexes s.image_titles by picture number, checked against image_capacity. All its controls, including Image1, Text1, the three buttons, the menu bar and the four menu actions, are public, and surface() exposes its inner widget. So the source file includes main_form.h for the owner type, and anything can reach inside.

The root problem is that the viewer learns what to show from two places that can disagree. The main form already had a workaround for this: view_pane_values took a snapshot of the image fields and put them back, because an editor closed with 中止 leaves its own pictures in the shared arrays. The cleaner fix is to hand the viewer what the view pane shows at the moment it opens. I will bundle that into a small value struct holding the pane's store::image_list, the titles its list box shows, and its path label text. The constructor then takes a plain QWidget* owner, a shared_state reference to step shown_picture_no and shown_picture_path, that struct, and a help_line for status text. I could pass the Main_form and add accessors instead, but that keeps the dependency and still makes tests build a whole main window.

Closing needs a path back. Command1 and 閉じる used to show the last picture in the main window by reaching into it. Now the viewer emits closed_on(path) and lets the owner decide. The owner shows the picture, or shows none when the file is gone, so the "がありません" message moves out of the viewer. Placement now uses parentWidget()->pos() and a new screen_of_owner() helper, both tolerant of a null owner. The controls become private. Dialog setup moves to set_up_dialog and gothic_font from the window kit, and the menu gets its own build_menu.

Indexing changes too. The old arrays were indexed from 1. The image_list is indexed from 0, so the title is pictures[n - 1], and it is shown only when n is between 1 and pictures.size(). A picture number left over from a larger editor list therefore shows an empty title instead of a stale one. An empty list must still open: show_picture fails, Image1 is cleared, and the window is sized for zero.

Tests that poked the viewer's members will need another way in, probably a ui() accessor like the picker's. The main form has to build the viewer's opening data from its pane and connect closed_on, which replaces view_pane_values. A test should check several things. The caption should be the pane's path label with the suffix. The title should come from the pane's list and not from editor leftovers after 中止. Stepping should update shown_picture_no and shown_picture_path. Closing should emit closed_on with the last shown path.